The shared scratch-directory helper in our tests is named and namespaced as if it always stood for a repository, yet many tests use it as a plain temporary directory. Here it serves as an "outside" symlink target and as a directory to lock. The name misleads readers about what a test sets up. I want the helper to carry a neutral, general test-support name and accessor that match what it is. Helpers used by only one test file should stop living in the shared fixture. Test behaviour and assertions should stay exactly as they are.

In this file, the contained-path and directory-lock tests build their scratch space with `TempRepo` from `quillstead::fixtures`, pulled in through `temp_repo.hpp`. They reach its location through `root()`. The resolve test creates two of them. One, `outside`, is never a repository at all. It only exists so that a symlink can point somewhere beyond `repo`. The lock test just needs any directory to call `lock_directory` on. Every use here relies on the same small surface: construction, `root()`, `operator/` to join relative paths, and `write`.

The problem is naming rather than behaviour. `TempRepo` and `root()` suggest a repository with a root, as in a work tree. That reads oddly next to `find_repository_root`, and next to tests where the directory is simply a scratch location or a link target. A neutral name, `TempDir` with `path()`, in a namespace meant for test support, says what the object actually is. I could keep `TempRepo` as an alias for the renamed helper to avoid touching every test. But then two names would exist for one thing, and the misleading one would keep spreading. Since the change is mechanical, I'd rather rename every use and have the compiler find any I miss.

Behaviour must not move. In the resolve test, `top` is still `fs::canonical` of the directory's location. That canonicalisation matters because the system temporary directory may sit behind a symlink. The `out` case must still compare against the canonical form of `outside`'s location, and `dangling` and the `file/x` ENOTDIR case must report the same link and errno. The lock test must still show that a second holder times out, and that the lock is free again once the first handle is moved out and destroyed. Only the accessor call changes in each of these.

The other test files that include the fixture need the same rename: the repository-root tests, the update tests and the file_io tests. The file_io tests also use `UmaskGuard`, which currently comes from the shared fixtures namespace. That is probably its only user, so I'll move it into that test file as a small local RAII class. It sets the mask on construction, restores it on destruction, and cannot be copied. That keeps the shared helper focused on temporary directories. The fixture header itself gets its new name and namespace. I still need to check whether the build lists test-support sources or include paths by file name, and update those as well.

No new behaviour needs tests. The existing cases should compile against the renamed helper and pass with identical expectations. That pins down that the rename is purely cosmetic. A search for `TempRepo`, `temp_repo.hpp` and `fixtures::` afterwards should come up empty. If it doesn't, something was only partly migrated.